The URL-dump tool builds its JSON fields (href, protocol, username, password, hostname, host, port, pathname, search, hash, origin) by hand. That mapping should be defined once in the net library, so the tool and anything else comparing URL fields cannot drift apart.

Today main() parses the argument with terrix::net::parse_url and, on success, builds each field inline. It turns the optional port into a string, or an empty one when there is none. It appends ":" to the scheme for protocol, and builds host as hostname plus ":port" only when a port exists. The other fields are copied from the accessors. These are small details like the trailing colon and the empty-port case, and they are easy to get subtly different if another place, probably the differential tests against Node 20, has to rebuild them. So I'm moving the mapping into a helper in net, declared in net/url_fields.h, that yields name/value pairs, and the tool just copies each pair into the JSON.

Order doesn't matter here, since nlohmann::json objects key by name. The failure branch stays as it is: it still writes "reason" as "(empty)" when the error is empty. A test should pin down that the helper gives the same values the tool printed before. It should cover a URL with no port (empty port, host equal to hostname), one with an explicit port, one with credentials, and origin.